When a robot's walk over the navigation map hits a cell where no neighbour leads anywhere, it quietly keeps a truncated path and heads off along it as if that were a route. If the target is unreachable for everyone, nothing ever moves the target, so the robots stall. Random retargets can also land right against a wall, the "no path" message can flood the log, and in open space the nav vector can show a tiny spurious direction left over from rounding. What is wanted: a failed walk leaves no path, an unreachable target moves on, retargets avoid walls, the log stays readable, and tests can swap in an independent reference planner.

Right now `walk_path` steps from the robot's cell to the lowest neighbour for up to 254 steps. When `world_get_lowest_index` returns 8, it sets `capped = false` and breaks. The waypoints collected so far are then numbered and followed, so a dead end turns into a path that leads nowhere. When the loop hits the step cap, it re-targets with two raw `f_rand` calls, and those can put the target hugging a wall. When `replan_depth` has already reached `max_replan_depth`, it instead logs "no path to the target" unthrottled. That log line fires on every such capped replan, so it floods.

The dead-end case should fail outright. It frees the waypoints, sets `current_waypoint` to -1, marks `walk_failed`, and returns. The robot cannot decide alone that the target should move, because another robot may still reach it. So each robot records `walk_target`, the world's target serial at the time it planned. The world can then check once per tick whether every robot's latest walk failed for the current target, and if so call `random_target`. I prefer that to re-targeting inside the failing robot. Inside the robot, one boxed-in robot would drag the target away from everyone, and re-targeting inside `set_target` recursion is already messy enough with `replan_depth`. Comparing against the serial means a stale failure from an older target does not count. The capped case keeps its re-target, but draws through `random_free_point` so it stays clear of walls.

Logging moves into `log_no_path`, which suppresses repeats within one second using `get_time`. The dead-end message has no suffix; the capped one keeps "; following the partial path". The initial sentinel of -1e300 lets the first message through.

In `compute_map_nav`, neighbours with equal values should cancel, but the cos and sin tables leave residues around 1e-13. Those residues produce a bogus heading. I zero any sum with magnitude under 1e-9. I also avoid writing `-0.0` into x, so tests comparing exact values see a clean 0.

For tests, a static `plan_override` lets `world_compute_map_grid` hand the whole planning to a reference implementation. Since the reference needs to drive the walk, `walk_path` becomes public. Tests should pin several things. In open space, a target four steps away in each of the eight directions gives a straight path. A dead end yields no waypoints and `walk_failed`. The reference planner and this one agree on grids and paths. The world also has to bump a target counter in `set_target` and expose `random_free_point`. Robot placement against file-loaded walls is a related adjustment elsewhere.